The console window is supposed to reopen where it was last closed. Today, if that saved place no longer lies on any screen, for example because a monitor was unplugged, the saved place is thrown away entirely. The window then gets the default placement and loses its remembered size. If the place only partly overlaps a screen, it is kept as is and can hang off the edge. Instead, the window should come back on the nearest screen's work area, kept at its size where that fits and shrunk where it does not, so it is always fully visible.

Right now ReadKeptPlace reads the saved string from the registry and parses it with ParseConsolePlace. It then accepts the place only if MonitorFromRect with MONITOR_DEFAULTTONULL finds a screen intersecting the rect. That test has two flaws. A window saved on a screen that has since gone fails it, so the whole kept place is discarded, size and maximized state included. A window that overlaps a screen by a sliver passes it unchanged and reopens mostly off screen. What I want is one rule that keeps whatever was saved and simply makes it visible.

So once parsing succeeds I always return true. I ask MonitorFromRect for MONITOR_DEFAULTTONEAREST, which always yields a monitor, and if GetMonitorInfoW succeeds I fit the rect into that monitor's rcWork. The taskbar is excluded that way, matching what WorkAreaOf already uses. The fitting goes in a small pure function, FitRectInto, exposed in the header so it can be tested without real monitors. Width and height are first clamped to the area's size. Then left and top are pushed to the area's start if they lie before it, or back so that the right or bottom edge meets the area's end if they run past it. Clamping size before position means the second comparison can't go wrong for a rect larger than the area.

The test should pin down four cases against a fixed area. A rect already inside stays untouched. One past the right and bottom edges slides back with its size kept. One wholly off to the left and partly above, like a removed screen, lands at the area's origin. One larger than the area becomes exactly the area.